The render tool that plays one MP3 through a FilePipeline keeps its own private machinery for noticing how a run ends: a pipeline owner that records the first posted event, plus a condition variable that also has to cover a device that fails to open. Other test tools already share this kind of code, and this copy is a second implementation to maintain. The tool's hand-rolled argument loop is also brittle. It accepts only `--device=`, and it takes any unknown option as the file name. The tool should use the project's shared event collection and standard Qt argument handling. Its usage, report line and exit status must stay the same.

Today `Recording` holds a mutex, a condition variable, an optional event, and two flags, `openFailed` and `opened`. The nested `Owner` implements `PipelineOwner::PostEvent` by keeping only the first event and notifying. `RecordingDevice::open` sets both flags under the lock and notifies. In `main` the code waits up to `kOpenBound` for "ended or opened". If that succeeds, it waits without a limit for "ended". Otherwise it prints that the device did not open within the bound. When the pipeline is then destroyed, the stuck open is abandoned.

Most of this duplicates what the shared pipeline-events collector in the testing code does for other tools. The same tidy-up is happening elsewhere: another tool is moving its `NoHandlers` and CPU-clock helpers into shared headers. The one thing the collector cannot see is a failed open, because the pipeline then ends silently and no event comes. Rather than keeping a condition variable just for that case, I want `openFailed` to become a `std::stop_source`. The device requests a stop when `open` fails, and the waits take its token, so the collector's wait returns early.

I call `request_stop` after releasing the recording mutex, so that anything woken by the token never runs while that lock is held. I should confirm that the collector's wait returns false both on a timeout and on a stop request, because the new flow depends on that.

The new flow reads as follows. Wait up to `kOpenBound` for an event or a failure. If nothing came and nothing failed, read `opened` under the lock. If the device did open, playback is simply longer than the bound, so wait again, bounded only by the token. If it did not open, print the same message as before. This changes the timing slightly: the first wait is now bounded by time, not by the moment the device opens. A track longer than the bound therefore goes through the second wait, which is fine. The first-event-only rule carries over as `events().front()`. `FileFinished` decides both the event name and the exit status, and an empty list still prints "none".

For arguments I use `QCommandLineParser` with `parse()`, not `process()`. That way a bad option reaches our own `usage()` instead of Qt printing and exiting. The parser expects the program name first, so I build the list from the whole of argv. A failed parse yields an empty positional list, and that falls into the usage check along with more than two positionals or a device other than null or alsa. File names go back through `toLocal8Bit` so non-UTF-8 paths survive. The practical changes are that `--device alsa` now works alongside `--device=alsa`, and that an unknown dash option is rejected instead of being treated as the file.

The top comment described what the null device does. I would rather point readers to `testing/NullAudioDevice.h`, so the description lives in one place. The includes also change: `condition_variable` goes, and `stop_token`, `vector` and the Qt parser headers come in.

A test should pin down that the report line format is unchanged. A short file on the null device should give `event=FileFinished` with nonzero frames and exit 0. An unreadable file should give `FileFailed` and exit 1. A failing open should end promptly with `event=none` rather than hanging. On the argument side, the test should check the spaced `--device` form, a bad device value, three positionals and an unknown option, each of the last three reaching usage.